The editor lifetime test waits a fixed 60 ms after each close to see whether the editor's timer outlived it. On a loaded machine that window may not be long enough for any tick to happen, so a surviving timer can slip through unnoticed. The test should wait until a timer of the editor's own interval has ticked, whatever the machine speed.

Right now the loop closes the editor and calls letMessagesRun(60), which pumps messages for a set stretch of wall-clock time. That number has nothing to do with the editor's timer interval. If the interval is longer than the window, or the machine is slow, a timer left running after its editor is gone never gets to fire before the test ends. The test then passes when it shouldn't. The helpers are changing as well. letMessagesRun will only drain the queue and take no duration. runMessagesForOneTimerTick starts its own timer with a given interval and pumps until that timer fires, and it returns false if its time limit runs out.

So inside the loop I read EditorProbe::timerInterval() while the editor is open and keep it. After each close I only drain the queue, which keeps the twenty iterations fast. Once the loop ends, I wait for one tick of a fresh timer at that interval. Any timer that survived with the same interval was started earlier, so it has ticked by then too. The expectation should also check the boolean result, so that a timeout counts as a failure and doesn't pass quietly.